When a report is produced without --overlay files, every page's review picture is still encoded as PNG. That makes the embedded pictures several times larger and slower to produce than they need to be. The report alone should carry compact pictures. The --overlay files must stay PNG.

In read_one, whenever ctx.want_overlay is set, both the unreadable-page path and the normal path call review_picture. Today that always goes through encode_png. want_overlay is probably true both when the user asks for --overlay files and when only a report needs embedded pictures. The encoder has no way to tell those two cases apart, so the report-only case pays for PNG size and encode time. The fix is to pass a png flag into review_picture, true exactly when ctx.options.overlay.has_value(), and encode JPEG otherwise. The flag defaults to true, so other callers keep PNG.

I considered always writing JPEG, but the overlay files are promised as PNG. I also considered having the report re-encode later, but that would encode twice. JPEG encoding goes through cv::imencode at quality 85. A failure or a cv::Exception returns empty bytes, which matches the existing "empty when it cannot be encoded" contract. The report side probably has to detect the format it embeds, and that still needs a look. A test should pin that --overlay runs still get PNG bytes, that report-only runs get JPEG, and that the unreadable-page picture follows the same rule.